When the player cells sit beside the map's browser, the rest of the main window shows black on screen. The buttons and cell bars should actually appear. The full-screen control panel must still show above the players' windows, centred near the bottom edge.

The video panel currently gives each player a native child widget that paints on screen and has no paint engine. In full screen, plPlayerMouseMove makes plFullScreenControl a native window so it can sit above those children. It places the panel through its parent's mapFrom at the bottom centre, 20 pixels above the edge. A window that also holds the map's browser seems to flush badly with raster native children mixed in, so the rest of the window stays black. I plan to host each player in its own QWindow with an OpenGL surface, wrapped by createWindowContainer. HostHandle and the resize filter then need to use that QWindow rather than the container. Once that is done, a native child no longer stacks above the players. The control has to become its own frameless, stay-on-top tool window parented to the main form, and move to mapToGlobal of the same point.

The control now keeps its position in global coordinates. The full-screen test therefore has to read it with mapFromGlobal of pos() and still expect the centred point. Because bFullScreenControlSet makes the reparenting happen only once, the position is computed just on the first mouse move. Whether it stays right after a later geometry change probably needs a look. A new test should read real screen pixels with grabWindow, not a rendering. It should wait until btnClip is light and a cell bar pixel has the expected colour.